Numbers read from the registry and similar outside sources accept "nan", "inf" and overflowing values such as "1e999". A paper-size margin or id stored that way should make the load fail, and the margin should fall back to 5. One finite-only rule should apply to every reader, not a copy in each file.

Today each reader parses on its own with QString::toDouble(&ok) or toFloat(&ok), which lets non-finite values through. Only the ticket reader's numberIn also checks std::isfinite. The paper-size id goes through std::nearbyint and then a check of the form "below min or above max". A NaN makes both comparisons false, so it passes the check and reaches static_cast<qint32>, which is undefined for NaN. OverSizeMargin is read with toFloat and never checked for being finite. isTrue in the ranges code treats "nan" as true.

I'll add finiteNumber and roundedLong next to SplitCommandLine, declare them in the common header with <optional>, and make numberIn, numberOr, idOr, readNumber and isTrue call them. The margin also needs a check against float's maximum before the cast. roundedLong asks whether the value lies inside the range and negates that, so a NaN fails too. nearbyint rounds half to even under the default rounding mode. A test should store nan, inf, -inf, NaN and 1e999 as both margin and id, then expect LoadFromReg to fail, the margin to be 5 and no sizes to be loaded.